The rule that an empty counter text reads as 0 is written out twice: inline in NextNumber, and as a private helper in the order form, which also repeats it inline when saving. One shared place for that reading is wanted, so the spots cannot drift apart.

Today NextNumber checks the text with IsCounterText and then reads it inline: empty gives 0.0, otherwise StrToFloat. The order form carries its own copy of the same rule, CounterValue, in an anonymous namespace. In SaveDocument it also spells out the conditional inline when it compares plan.number against plan.counter. I want the rule in one place, next to IsCounterText and NextNumber. So I move CounterValue into this file, declare it in the header with a note that "" is 0, and have NextNumber use it.

The order form then drops its private copy and calls the shared one, including in that SaveDocument comparison. Behaviour stays the same. NextNumber still rejects anything that fails IsCounterText before reading it, because CounterValue itself does no checking. A test should pin down that CounterValue("") is 0 and that NextNumber("") and NextNumber("0000000009") still give "0000000001" and "0000000010".